The simulated classroom does not behave like a real one. Real tablets that are switched on report themselves with a signal record every 0.3 to 0.5 s, but simulated tablets send only keys and handwriting. Every simulated tablet is also always present, so there is no way to model a class where some tablets are switched off. I want each switched-on tablet to signal at that cadence, and a new `absent=N` sim option that switches off the last N tablets so they send nothing at all. A given seed should still produce the same keys and handwriting as before.

Today ParseSimOptions knows tablets, writing, rate and seed, and it caps writing at tablets. SimClassroom gives every tablet a style, a speed and a rate. The tablet's next event is the earlier of its next planned key and its next pen point. Each round, ChooseWriters partially shuffles all tablet indices and takes the first `writing` as writers. Nothing ever emits a signal record, and every tablet is treated as present. A receiver tested against this simulator never sees the periodic signals that real hardware sends, and it cannot be tested with a half-empty class.

The signal itself is another key-style record: three 0xFF bytes, the signal code, then the tablet id low and high. I add an EmitSignal beside EmitKey. It pushes the record and moves the tablet's signalAt forward by kSignalEarliest plus a random amount up to and including the spread, so each gap falls in 300..500 ms. To get the first signals, I set signalAt at construction to a random point below 500 ms. Otherwise every tablet would fire at time zero together. NextEvent takes the minimum of key, pen and signal. Step emits the signal first when it is due, because `now` is the tablet's earliest event.

The obvious generator to use is tablet.random, but drawing from it would shift every later draw, and a seed would no longer give the same answers and handwriting. So each tablet gets its own signalRandom, seeded from a mix of the inverted seed and the tablet id. The existing stream stays untouched, and existing seed-dependent tests should keep their expectations.

For absence, I switch off the last `absent` tablets rather than a random set. That is easy to state in the option and easy to check. A switched-off tablet has `on` false and keeps signalAt at Micros::max(). PlanRound returns right after clearing its keys, so it plans nothing. ChooseWriters still shuffles, but draws j only from the first `on = size - absent` indices. The first `writing` slots are therefore always switched-on tablets, and this works only if writing never exceeds that count.

That bound is the main edge case. The parser caps absent at tablets and then caps writing at tablets minus absent, so "tablets=3,absent=9" gives writing 0. It also rejects absent above kMaxSimTablets with a complaint, and the complaint text gains the absent range. SimOptions can also be built directly without parsing, so the constructor runs the options through a small clamp (Runnable) before storing them in options_. I still need to check that negative values are refused by the existing number parsing, since the new case "absent=-1" expects a complaint. The header comment, the SimOptions field and the parse documentation need updating too.

Tests should pin down several things. Switched-on tablets signal first before frame 500, and consecutive signals fall between about 298 and 502 frames apart, since a record can wait behind a full report. Over a long run each tablet signals at least once per 500 ms. Absent ids are never heard at all. With ten tablets, eight absent and writing=10, only tablets 1 and 2 write. The existing key test must skip signal records. Parse cases should cover absent alone, absent reducing writing, absent capped at tablets, and out-of-range values.